The video grid page keeps its list view in a member called `ImageEnMView2`. The name is opaque: it says nothing about what the widget is or does, so the page is harder to read and maintain than it should be. The member should get a name that describes it as the page's tile view, in the same spirit as the folder page's widgets getting descriptive names. Nothing a user sees should change. The widget's object name must stay "ImageEnMView2", because other code, tests and style rules probably look the view up by that string.

The page's constructor creates a QListView in icon mode and stores it in the member `ImageEnMView2`. It then sets the view's layout and selection behaviour, gives it the item delegate and the model, and installs the page as an event filter on the view and its viewport. It also stores the viewport pointer in `gridViewport_` and connects double-click, the context menu and selection changes. `buildMenu` parents the menu to the view. `selectedRow` and `selectRow` reach the view through the same member. All of this is correct. The only problem is the identifier, which gives a reader no hint that it is the grid of video tiles.

I plan to rename the member to `tileView` everywhere in this source file. That covers the constructor setup, the lambdas that capture `this` and call `indexAt` and `viewport()->mapToGlobal`, the parent of the QMenu in `buildMenu`, and the selection helpers. In the header, the declaration and the inline `view()` accessor change to match. A short comment beside the declaration keeps the old name, so someone searching for `ImageEnMView2` still lands on the member. The folder page is getting the same treatment: `folderTree`, `scanButton`, `desktopButton` and `closeButton` replace its old names, so the two pages stay consistent.

One alternative the code suggests is to rename the object name as well, because `setObjectName(QStringLiteral("ImageEnMView2"))` sits right next to the member. I am leaving that string as it is. Object names are a runtime lookup key, used by findChild, style sheets or tests, and changing one would alter behaviour instead of just tidying it. The folder page keeps "ShellTreeView1", "Button24" and the others for the same reason. Renaming only the C++ identifier keeps the work purely mechanical.

A few things need care. The context-menu lambda captures `this` and refers to the member, not to a local variable, so the rename has to reach the body of that lambda as well as the connect calls. `gridViewport_` is only compared against and never called, because the viewport keeps sending events while the grid is being destroyed. It is still assigned from the view's viewport, so that logic stays the same. The event filter itself probably compares against `gridViewport_` rather than the member, but I should check whether `eventFilter` or any other function in the file still uses the old name.

Beyond the header, I need to search the project for any other direct uses of `ImageEnMView2` as a member. Outside code should go through `view()`, whose signature stays the same. Any matches that remain should be only the object-name string and the comment. The unrelated header where `showGroup` is rewrapped and the comments are realigned is whitespace only.

Tests should check that nothing has changed. `view()` should return a QListView whose objectName is still "ImageEnMView2". Double-clicking an item should still call `playVideos` with the model's paths and that item's row. A context-menu request on an item should select it before the menu pops up. `selectRow` followed by `selectedRow` should give back the same row. A clean build is already strong evidence that every reference was renamed.